On a large window or a high size factor, the rotate and sprite pictures are drawn at the full target size. That can be larger than the GPU's largest texture side, so the upload fails and the clock does not appear. The pictures should stay within what the device can hold and keep their aspect ratio, even if they look softer.

Preparation should also parse the SVG only once. Today the drawing is parsed before anything can be measured against a picture budget, and then parsed again to build the element renderers.

Right now PreparationContext::create parses the SVG and stores the target and fitted sizes. The element renderers presumably size their rotate and sprite pictures from target_width and target_height. Nothing there checks against the device's texture limit. So I will query max_picture_side from the device once, when the context is built, and store it. Next to it I will store a picture box whose sides are each the target side clamped with std::min to that maximum. The renderers can then read the box from the context instead of each one asking the device.

The upstream prepare step needs to measure the parsed drawing, through count_pictures and check_picture_budget, before it builds any renderers. So I will split create_element_renderers: the existing overload makes the context and forwards to a new overload that takes a prepared context, and the caller uses the new overload so parsing happens once. The new overload assumes the context's glyph set cache is still empty. That has to be stated, because a reused context might not satisfy it.

One open question is that clamping each side on its own changes the aspect ratio of a non-square target. The header claims the aspect is kept, so that claim needs a check. Tests should cover a device limit smaller than the target, and the case where both overloads produce the same renderers.